The helpers that sing phrases separated by silence, or each note on its own with silence around it, exist only inside one test file, with the rest length fixed at 300 ms. Other pitch tests need the same contours, some with a different rest length. So these helpers should live in the test-voice library, with the rest length as a parameter.

Today the takes file builds these contours itself. Its local `phrases` pushes a hand-written rest `Segment` of 0.3 s before each phrase and once more after the last. `withRests` wraps every note as its own phrase. Nothing else can reach them, and the 300 ms is fixed inside. I also want a 350 ms rest after a leap, which is not quite a new phrase, so the rest length has to be a parameter. I am moving both helpers into the test-voice library next to `legatoMelody`, declared in its header, and calling the per-note one `notesApart`. Inside the library I build the rest with `unvoicedSegment (restSeconds, 0.0)` rather than spelling out the aggregate. That helper probably produces the same silent segment, but I still need to check its defaults against the old literal.

The takes file then drops its local copies and passes `restSeconds` explicitly. `breathyVoice` and the `male` lambda with its note lengths move into the pitch-study helpers, as `breathyVoice` and `legatoLine`, for the same reason. An empty list of phrases still yields a single rest. A test should pin down this: for N phrases there are N+1 rests of the given length, the phrase segments come through in order, and `notesApart` matches `phrases` with one note per phrase.